The playbar's track already shows the video's loudness and the subtitles' spans, but it is too small to time subtitles precisely. We need a separate timing strip that draws the same loudness in more detail, together with each subtitle's span labelled by its number in the list. The strip should let the user jump the video to a time and set a subtitle's begin and end directly. Timing is then done against the sound itself, not by typing times, and the strip keeps up as loudness arrives while it is measured.

Right now the waveform data serves only the playbar. Its single public view of the loudness is columnLevels, which works out one level per column for a given column count and caches the result. Cached slices that the measuring has not reached come back as -1. The subtitle spans hold only Begin and End. The strip needs two further things: the raw kept peaks at full resolution, and, for each span, which subtitle it belongs to.

I could give the strip its own cached columnLevels. But the cache holds a single column count plus changedFrom_, and two views of different widths would keep discarding it for each other. I prefer to expose the data read-only and let the strip do its own work: peaks() for the buffer, knownPeaks() for how much of it has arrived, and peakMs() for the time one kept peak covers, which is stepMs_ times stepsPerPeak_. peakMs is calculated in int64, so a long video does not overflow it. To let the strip cache its drawing cheaply, I add soundRevision_. clear() increments it and addPeaks increments it, and the start path should increment it too, as its comment says; I still need to check that part. Spans get a Row field, so the strip can number a subtitle and pass that row to RetimeSubtitle. Row takes part in the defaulted operator==, so a renumbering counts as a change to the spans.

Several other places change as well. Whatever builds the spans has to fill in Row. PlaybackCommands gains SeekTo, and EditingCommands gains RetimeSubtitle. Tests should check that soundRevision changes on start, clear and each addPeaks. They should check that knownPeaks follows the pieces as they arrive, that peakMs equals stepMs times stepsPerPeak, and that spans differing only in Row compare unequal.